When saving a log document onto a nearly full disk, the save can fail, or end up incomplete, without the user learning the real reason, such as "No space left on device". Saving should report the actual write error whenever any part of the output cannot be written.

Today copyFileContents reads a chunk and calls destination.write once, treating any count other than the full chunk as failure. On a full disk a write often takes only part of the data and returns a short count without setting an error, so errorString() holds nothing useful. Only the next write is refused with a proper reason. I plan to loop over each chunk, advancing by what each write accepts, and give up only when a write returns zero or less, then report errorString(). That keeps the reason attached to the failure. A write that returns zero is also treated as failure, so the loop cannot spin forever.

The second cause sits in writeTo. QSaveFile is opened buffered, so the last piece may still be in the buffer and is written only during commit(). Per my reading, commit() does not say when that flush falls short, so the error text can be lost. Opening with QIODevice::Unbuffered makes each write reach the file at once, and so the loop above sees the failure. The cost is more system calls, but each write is already a whole chunk. A test should simulate a device that accepts part of a write and then refuses the next one with an error. It should check that the function returns false and that the error string matches the device's reason. It should also check that partial writes alone still produce correct output.